A BMS chart with no "#BPM " line, or an empty one, is refused today: the conversion stops because it has no base tempo. BMS players play such charts at 130 BPM. The converter should do the same and warn about it. It should still refuse a base tempo of 0 or one that is not a number.

Today the reader leaves baseTempo at 0 when definitions_.baseTempo is absent or empty. It then fails the positive-and-finite check and throws tarnwell::Error. ReadBmsFaithful's comment describes exactly that: "no usable base tempo". The check itself can stay as it is. I only fall back to 130 in the missing-or-empty case, and only when the document has lines and no notChartReason. That way an empty file or a non-chart still reaches the not-a-chart error instead of passing quietly at 130. An explicit "#BPM 0" or a non-numeric value still throws, because those are real mistakes in the chart and not something players default.

This header only needs its comment brought in line. It should say that a chart without a base tempo plays at BmsDefaultTempo, and that it throws for 0 or no number. Tests should pin several things. A chart with no #BPM, with a bare "#BPM", or with a #BPM only inside an unchosen #RANDOM branch gets 130 and one warning. A chosen branch's #BPM still wins. #BPM 0 still throws and keeps the earlier log lines. The faithful test that expected a stop on a missing base tempo has to go or change.